Parsing a number that does not fit in a double sometimes gives the wrong answer. When the decimal text is out of range, the parser decides between infinity and zero, and that decision is wrong for some inputs. Leading zeros count as real digits, so a tiny value written with many zeros in front, or with many zeros after the point, comes out as infinity instead of zero. An exponent near or beyond the 64-bit integer limits can also push the decision the wrong way. Out-of-range text should give infinity when it overflows and zero when it underflows, with the sign kept, whatever its zeros or exponent length.

When std::from_chars reports result_out_of_range, doubleValueOfText takes the exponent after the 'e' through integerValueOfText. It takes the mantissa's integer-digit count from the position of the point, or the whole length if there is no point, and returns infinity when the exponent plus that count is above zero. That count includes leading zeros. With 500 zeros in front of "1e-400", or "0." followed by 500 zeros and a 1, the sum comes out positive and the parser answers infinity for numbers that really underflow. The exponent is also a problem. "1e9223372036854775807" plus any digit count overflows a qint64. How integerValueOfText handles exponent text beyond 64 bits still needs a look, but the sum can only be trusted if the exponent is bounded.

I'll move the decision into its own helper in an anonymous namespace, outOfRangeMagnitude, and have doubleValueOfText call it with the same slice as before. The helper reads the exponent itself instead of reusing integerValueOfText. It takes an optional sign, then accumulates digits and stops once the value reaches a cap of 2^40. It clamps to that cap and negates afterwards. That cap is far beyond any double exponent and far from the int64 limits, so adding a digit count to it cannot overflow, and no exponent text is too long. For the mantissa, I'll skip zeros and points to find the first significant digit. If there is none, the number is zero and the result is 0.0. Otherwise I measure the lead: the distance from that digit to the point, which is zero or negative when the digit sits after the point. Infinity exactly when exponent plus lead is above zero keeps the old rule for inputs without leading zeros, while zeros no longer shift the result.

I considered patching the old inline code by just skipping zeros. But the exponent bound and the zero-mantissa case make a separate function clearer. A mantissa of all zeros with a huge exponent, such as "0e99999999999999999999", must give 0.0 whatever from_chars does with it. The sign is still applied by the caller, so "-1e-99999999999999999999" gives -0.0.

The tests should cover the int64 maximum and minimum exponents, exponents beyond 64 bits in both signs, and 500 zeros before a tiny number. They should also cover 500 zeros after the point, a 1 followed by 500 zeros with e-100 still overflowing, and zero with a huge exponent.